When a player closes the window in the middle of a turn, while the game sits waiting for a click after the dice are thrown, the game should end promptly. It should exit with status 0 and write nothing to standard error. Today there is no end-to-end coverage for this. A window that ignores the close button, or a process that hangs or complains on exit, is a visible flaw.

The end-to-end suite already starts the game against a test X server, picks one player at (155, 375), clicks the turn button and waits until the dice are thrown and the button reads "ins Scoreboard damit !?". Close-window handling is probably covered somewhere else, maybe at the start screen or after a full game. The hard case is mid-turn, when the game is idle in its own wait-for-click loop. A delete-window message that arrives there has to be noticed and has to end the program. It must not be swallowed or left hanging until the next click. I still need to check that this inner wait loop handles the delete message the same way the main loop does, and fix it if it doesn't.

The test should drive the game to that idle point, then pause briefly so the game really is blocked waiting. I use a short sleep for that. Checking state alone could race the close. Then it sends the delete-window message through x_.sendDeleteWindow. It asserts that the exit code is 0 and that standard error is empty, so a crash, a hang or a stray warning on shutdown all count as failures.